When Vulkan setup fails partway, things go wrong. If instance or device creation succeeds but the driver lacks some entry points, tearing down calls a destroy function that was never loaded, and the app crashes on exit or during fallback. If a swapchain rebuild fails halfway, later frames keep using the half-built state. Failed setup should unwind cleanly, and a broken swapchain should be rebuilt on the next frame.

Right now CreateInstance registers a release callback through Lifetime().OwnRelease as soon as vkCreateInstance passes VulkanApi::Check. That callback calls vk_.DestroyInstance without checking it. The instance-level entry points, DestroyInstance among them, are only resolved after this point. If resolution stops early, for example a driver missing some function, the release runs with a null function pointer. CreateLogicalDevice has the same pattern with vk_.DestroyDevice. I'll guard each destroy call on its function pointer being non-null, and still reset instance_, device_ and queue_ to VK_NULL_HANDLE either way. Moving the OwnRelease registration to after resolution would not help, because then a failure during resolution would leak the handle. Leaking a handle we can't destroy anyway is acceptable. Calling null is not.

AcquireFrame only rebuilds when swapchain_ is null or the drawable size changed. A Resize that throws partway can leave swapchain_ set with later pieces missing. The staging buffer is created last, so upload_.Mapped being null is a cheap signal that the rebuild was incomplete. Adding it to the condition forces a full Resize. I should probably confirm Resize resets upload_.Mapped when it tears down. Tests should cover two cases: a simulated missing DestroyInstance or DestroyDevice unwinds without crashing, and a failed rebuild is redone on the next AcquireFrame.